Chart figures need two fixes. Bands marking engine warnings get no legend entry, so readers cannot tell what they mean. Value axes fit the data exactly, so traces touch the plot's top and bottom edges. Charts should be able to ask for some headroom. That headroom must not push an axis for never-negative data below zero.

In write_figure_head, the legend walks a fixed table of band kinds: engine, air and exceed. It skips any kind that has no band in chart.bands. A band of kind "warn" therefore never gets a legend line. I am adding "warn" with the meaning "engine warning". The skip check stays, so the entry only appears when such a band is present. I still need to check that "warn" is the exact kind string the band producer emits, and that the stylesheet has a style for it.

In value_range_of, the extent takes the series values and the limits on that side, falls back to 0 when empty, and goes straight to nice_range with 4 steps. When chart.margin is set and high > low, I widen the extent by a tenth of the span on each side. Flat data gets no padding. If the low end was already at or above zero and the padding would take it below zero, I take 0 instead. Tests should pin down several cases. With margin off, ranges stay unchanged. With margin on, the range widens. A nonnegative series stops at 0. A single-valued extent stays unpadded. The warn legend entry appears only when a warn band exists.